When a file's structure is described, a read that fails partway through has no clear path to the user. The bytes go through an adapter over the file reader and a page cache kept private to the structure code. A stream is first spooled, then wrapped in a reader, then wrapped in the adapter. The failure comes out as an exception from deep inside a decoder.

Wanted: one shared notion of bytes read at any offset, used by the reader, the spool and the structure code. A failed read during decoding should end in an error that names the file and gives the system's reason. It must never be mistaken for a file of unknown format.

Today `describeStructure` for a `FileReader` takes one of two routes. For a seekable reader it wraps the reader in a local `ReaderSource`, which forwards to `FileReader::readAt` and reports `size().value_or(0)`. For a stream it copies the chunks into a `Spool`, builds a second `FileReader` over `spool.source()`, and wraps that one in the adapter too. The decoders never see the source directly. They go through `CachedBytes`, an LRU of 16 pages of 64 KiB that implements `formats::Bytes` and answers false when the range is out of bounds or a page came back short. `SpanSource` is defined in this file as well, against a `ByteSource` declared in the structure header. That header documents `readAt` as throwing `ReadError` when bytes cannot be read.

So the program has three ways of reading at an offset. There is this `ByteSource`, there is the reader's `InputSource` with its `ReadResult`, and there is `FileReader::readAt`. An error travels as an exception thrown through whichever decoder happened to be asking, and nothing on that path adds the file's name. The shared `ByteSource` now lives in its own header and returns `Result<std::size_t>`. The reader splits its input into an `InputStream` for streams and a `ByteSource` for seekable inputs, which it hands out through `source()`. This file has to follow that split.

I am dropping `ReaderSource` and `CachedBytes` rather than porting them. A seekable reader already is a `ByteSource`, so `*reader.source()` goes straight in. The spool is one as well once it is built with the reader's path, so the detour through a second `FileReader` disappears. The page cache becomes the shared `CachedSource`, and `formats::Bytes` becomes a concrete wrapper over a source that remembers its first failure.

The decoders keep their boolean reads. That means a failure only makes the current decoder give up, and left alone it could end in the "raw data of N bytes" description. To prevent that, after `decoding.finish()` I check `bytes.failure()` and throw a `ReadError` carrying `report.path` and the failure's reason, before any entropy work starts. I considered throwing from inside `Bytes` at the point of failure. That would bring back the exception-through-decoder path this is meant to end, so I am not doing it.

`measureEntropies` reads the source directly, not through the cache, so it has to handle the new result type itself. A failed `Result` now throws `ReadError` with the failure's reason. A short count still throws "The file ended before its size". Both keep an empty path, as before. Whatever the surrounding `try` in `describeStructure` does with them stays as it is. The empty-input branch still builds an empty `SpanSource`, which now comes from the shared header. The includes this file needed for the cache, such as `<array>` and `<cstring>`, probably become unused and need a look.

Tests should cover several cases. A source that fails on, say, its third read during decoding must produce a `ReadError` naming the path and the source's reason, not a raw-data report. A failure while measuring entropies must surface its reason rather than the "ended before its size" text. A source that simply comes back short there must still give that text. A piped input must still be described after spooling, with the same sections as the same bytes read from a file. An empty input must still describe as empty.